Queueing a large folder for deletion at reboot is far too slow. When a folder cannot be removed and its contents are added to the reboot delete list, each path is checked against every entry already in the list, so a folder of a hundred thousand files takes a very long time. If the list overflows, the user also gets one "list full" message per path. Queueing should be quick, give the same list as today, and report an overflow once.

Right now QueueSurvivingFolder walks the collected files and then the folders, and for every path whose trimmed length is at least 4 it calls AddRebootDelete. That call scans the whole list for a duplicate, so the total cost grows with the square of the folder size. It also reports a full list separately for each path that does not fit. I want a batch function in the reboot delete list code, AddRebootDeletes. It takes the list, the paths and the names-ignore-case flag, looks each path up instead of scanning the list, and returns how many paths did not fit. The caller then reports the overflow once. I am not writing a second set of rules. The batch call has to act exactly like repeated AddRebootDelete calls, in the same order: same case folding, same blank trimming, same handling of the empty first entry, and the same capacity cutoff.

The test pins down that equivalence directly. It uses paths that differ only in case, that have leading or trailing blanks, that repeat an existing entry, and a bare "C:\". It runs both with and without ignore-case. Starting from a short list, the batch must report zero misses and produce the same vector as adding the paths one by one. Starting from a list three entries short of kRebootDeleteListCapacity, the miss count must equal the number of ListFull results from the single adds, that count must be non-zero, and the final lists must match.